Undo needs a run journal it can rely on, and today it gets an all-or-nothing one. One damaged line makes the whole journal unreadable, so nothing of the run can be undone. Numbers that are not quite numbers are half-read as if valid. A record can name paths outside the tree. Kept originals are pulled fully into memory. Wanted: each record carries its own check, so a damaged line costs only itself. Existing journals must stay readable. Records must stay inside the tree. A journal the user does not own alone is refused. Undo must also be able to add its own progress marks and tell whether a file still holds the run's content.

Right now `Line` writes a bare tab-separated record under the header "tessary-journal 1" with 14 fields. `ParseLine` splits on tabs, matches the kind, and reads the numbers with `strtoull`/`strtoul` without checking what follows. Any line that fails makes `Read` return false with `EINVAL`. `ParseId` checks that the colon and the end are in place, but a sign or blanks still get through `strtoull`. `ReadKept` resizes a string to the record's length and fills it read by read, so a large original, or a forged length, means one huge allocation.

I want each line to carry its own integrity check. The body stays the old tab-separated record, with one more field for `oldTime`, the entry's modification time before the change, so undo can tell whether the user touched the file since. In front of the body go the CRC-32C in eight hex digits and the body's length. On reading, the first tab must sit exactly at position 8, the length must parse, the body size must match it, and the recomputed checksum must match. A line that fails becomes a `DAMAGED` record instead of failing the whole read. Every record gets a `number` from its position, which the new `UNDOING` marks refer to. I bump the header to version 2 and keep reading version 1 lines, which have 14 fields and no checksum, so that runs journaled before this can still be undone. A last line without its newline is still left out, because the loop only takes lines ending in '\n'.

A checksum only catches accidents. A line written with a fitting checksum still has to be checked on its meaning. Numbers go through a strict `ParseNumber`: digits only, at most 20 characters, with an overflow check. Modes above 07777 and times above `INT64_MAX` are refused. `NamesInsideTree` requires the dir of a RENAME, CONTENT, LINK, MODE or CREATE record to be empty or names joined by "/", and the name (and RENAME's after) to be a single name that is not "." or "..", with no slash and no NUL. I chose to mark such a line damaged rather than reject the journal, so one bad line never blocks undo of the rest.

The journal folder itself must belong to the user alone. `OwnedByUser` stats the folder and each file. It refuses a symlink, a different owner, or a folder that group or others may write, and sets `EPERM`. A missing file passes, but a missing folder does not. `Read` checks the folder, journal and originals. A new `Append` checks the folder and journal, then opens both files for appending and starts `m_nOriginals` at the current size of originals, so undo can add its marks and displaced content.

For kept bytes I replace the string read with a block loop, `ForEachKeptBlock`, which works in 1 MiB blocks and fails when the log is shorter than the record claims. On it I build `CopyKept`, which streams to a file, `HashOfKept`, and `HoldsKept`/`RestIsKept`, which compare a file with the kept bytes and also require that nothing follows. `ContentHash` and `HashOfFile` move out to `platform/ContentHash.h`, which the header now includes; their callers still need a look. I also need to check that `Format` accepts `%zu` and that `Crc32c` is reachable here.

The writer must fill in `oldTime` from `st.mtimeNs` in `ContentRecord` and `Repoint`. The rewrite path must also record `newLength` and `newHash`, so undo restores the original only over the run's own content. Tests should pin several cases. A truncated last line is dropped. A bad complete line reads as one `DAMAGED` record. A flipped byte, a forged line with a fitting checksum whose name leaves the tree, and non-numeric numbers are each damaged alone. The ownership refusal should come back with `EPERM`.